The Autodesk browse dialog has several rough edges. If a stored sign-in exists, the button beside the hub menu still says "Sign In", and a stray Return can start a browser sign-in. If the hubs cannot be listed because there is no network or the service is down, the dialog tells users to sign in again, which does not help. Folders sort first only for an ascending name sort. The date and author share one cramped column. Sizes read ambiguously. Columns cannot be sorted from the keyboard. And a filter that finds nothing in the opened folders leaves users with an empty list and no explanation.

Today `hubs_failed()` takes no argument and treats every failure the same way. It disables the hub menu and sets the status to "Sign in to browse Autodesk projects." Both `populate_hubs_silently` and the background `load_hubs` call it with no idea why the listing failed. A dropped connection or a 503 then looks exactly like a revoked token. I want `hubs_failed` to take the `std::exception_ptr` and ask `failure_kind`. For `no_connection` or `service_unavailable`, it should show the unreachable text and turn the button into Retry, which just calls `load_hubs` again. Anything else stays a sign-in prompt. `list_in_background` hands its failure callback nothing, so I capture the exception in a shared `exception_ptr` inside the worker lambda and rethrow it. The comment should say that the value is read only after the listing ends.

The button needs a small state so its label and behaviour stay in step. That state is `offer_`, set through `offer()`, with three values: sign in, switch account and retry. `run()` sets it to switch account as soon as a stored sign-in exists, and so do `hubs_arrived` and a completed `sign_in`. `focus_first_choice` currently starts on `sign_in_button`. With a stored sign-in that button now means "Switch Account", and the dialog's default action must not trigger it from a Return meant for the list. So in that state the fallback focus is `projects`. It must also count an empty `projects` list as "not moved on", or the focus could never move to the hub menu once the hubs arrive.

Sorting folders first currently relies on a "0"/"1" prefix in the name's sort key. That only helps the name column, and it flips under a descending sort. I will store a separate folder flag in the next user role and check it first in `EntryRow::operator<`. Qt reverses the comparison for descending order, so the folder must compare as greater in that case. Because the check comes first, folders lead in every column and in both orders. I leave the prefixed name key as it is.

The columns change as well. The author moves into a column of its own, with a tooltip and a sort key. The modified column is sized from the font metrics of a sample date, so the time always fits whole. Sizes switch to `DataSizeIecFormat`, and the size column is sized from "888.8 MiB". For keyboard users, Ctrl+1 to Ctrl+5 act like a click on a heading: pressing the same one again flips the order. Each heading's tooltip names its shortcut. The header enum gains `AUTHOR_COLUMN`, so `COLUMN_COUNT` becomes five.

The filter only searches folders that are already listed. When the filter text is non-empty, a project is selected, nothing is shown, and some folder still has only its placeholder and is not loading, `apply_filter` should say "No matches in the opened folders" and show an "Open All Folders" button. Clicking it sets `opening_all_` and expands every closed folder, calling `on_tree_open` directly for one already expanded. Each listing that arrives runs the same step again, so nested folders follow. The flag is cleared when the filter text is empty and in `clear_tree`. Error reporting in `with_progress` and `list_in_background` moves to a shared `show_failure`, which probably sits with the message dialogs. The arrow-key shortcut has a related gap. It jumps to the first row whenever nothing is selected, even when the current row is a visible, enabled but unselectable file. It should then move on from that row instead.

Tests should cover several cases. With a stored token and held hubs, the button should read "Switch Account", the focus should sit on the projects list, and Return should start no authorize request. For a dropped connection and for a 503, the dialog should show the unreachable text and Retry, and Retry should recover to "Switch Account". A failing load should still show "Sign In". Further tests should cover folder order under a descending sort on each column, the shortcuts, and the open-all flow.